The host keeps the main form's window for its whole life, but the form it draws can die first. In a test harness, for example, the form is torn down while the host still holds a window pointing at it. The main window should be closed before its form goes. Both the normal run and the tests should scope it that way, and tests should still be able to reach the window to capture and inspect it.

Today XHost::MainWindow(form) lazily creates an XFormWindow the first time it is called and keeps it in a unique_ptr member until the host dies. RenderedWindow calls it in its constructor and again in Capture. The test window owns both the host and the form, so the window's lifetime belongs to the host rather than to the form it references. XMessageBox holds a reference to that unique_ptr so it can centre its boxes over the main window.

I'll make the window's lifetime a scoped object. XMainWindow, a friend of XHost, creates the XFormWindow and sets the host's raw m_mainWindow pointer; its destructor clears that pointer. Run opens one only when none is already open. That lets a test that already opened its own window call Run without creating a duplicate. XMessageBox then references the raw pointer and checks it against nullptr.

RenderedWindow keeps an optional<XMainWindow> declared after m_form, so it is destroyed before the form, and exposes a MainWindow() accessor. The tests that used to call host.MainWindow(form) switch to that accessor. A test should confirm that capture and kept-area checks still work, and that tearing down a RenderedWindow leaves no dangling window.